The assignment engine's header declares its free functions in PascalCase: OpenUnassignedTransactions, FindHostPolicy, AutoUpdateKnownPolicies, SqlDateValue and the rest. The surrounding code is moving to lowerCamelCase for functions and members, so these names no longer match their callers or their neighbours. Callers now read as a mix of conventions, which makes the API harder to learn and to search. Every public function in this header should follow the project's lowerCamelCase convention. Behaviour, signatures, documented semantics and the al3 namespace must stay exactly as they are.

The header declares the assignment engine's public surface in namespace al3. It opens and counts unassigned transactions, finds the host policy for a transaction into a HostPolicyMatch, picks a carrier display name, tests for termination types, updates or inserts KAV policies, marks transactions assigned, looks up a policy's client id, runs the automatic update, and formats dates and floats for SQL. All of these are free functions with PascalCase names. Nearby code is already moving to lowerCamelCase. The admin command's runAssignAuto and engineOf, fillClientFromTransaction, and sqlText all use it, and the test helpers call openUnassignedTransactions and buildUnassigned. So these declarations are the odd ones out.

This is a pure naming problem. Nothing about behaviour is wrong. I will rename each function to its lowerCamelCase form: openUnassignedTransactions, countUnassignedTransactions, findHostPolicy, carrierDisplayName, isTerminationType, updateHostPolicy, insertHostPolicy, markTransactionAssigned, policyClientId, autoUpdateKnownPolicies, sqlDateValue and sqlFloatValue. Parameter lists, return types and the comments describing them stay identical. The structs HostPolicyMatch, AutoAssignment and AutoUpdateResult are types, so they keep their PascalCase names. I considered keeping the old names as inline forwarding aliases for a transition period. This is an internal API, though, and the callers are being updated in the same sweep, so aliases would only preserve the inconsistency.

The continuation line of autoUpdateKnownPolicies' declaration is aligned under the opening parenthesis. The new name is the same length, so the alignment still holds. I also need to make sure no renamed name collides with an existing lowerCamelCase helper in al3. For example, the client-from-transaction code calls an sqlText, and it is worth checking that nothing named sqlDateValue or sqlFloatValue already lives there. That needs a look before I settle the names.

The definitions in the matching source file must be renamed in step, along with every caller. Known callers are the admin command's assign-auto path, which calls autoUpdateKnownPolicies and countUnassignedTransactions, and the assign-list tests. Other UI or list-building code probably calls findHostPolicy, carrierDisplayName, isTerminationType and the update and insert functions too. A project-wide search for each old name is needed, because a missed caller only shows up as a link or compile error.

No new test is needed because behaviour does not change. The existing tests must build against the new names and pass unchanged. That covers the assign-list tests, which exercise openUnassignedTransactions and the HTML cells, plus any tests of the SQL value formatting and the automatic update. Passing them confirms the rename is complete and purely cosmetic.